The server connection's frame reader has no time bound. A burst of many messages from the server can hold the GUI thread for all of them in one go. The peer-network reader already stops a pass after a fixed time and continues on the next turn of the event loop. Both readers should follow one shared rule for when a pass ends, so the window stays responsive.

Today DNetManager keeps its own bound. It defines kMaxPassMs as 50 in its header, records Clock::MonotonicMs() when ReadFrames starts, and takes no new frame once that much time has gone by. When a pass is cut short on a socket, it reschedules itself with QTimer::singleShot(0, ...). Before it reads again it checks that the socket is still alive and open, through a QPointer. Server::ReadFrames has no such check at all. Rather than copy the constant and the timer logic into Server, I am moving the budget and the "continue next turn" scheduling into a shared ReadPass in store. DNetManager then asks pass.MayContinue() and calls ReadPass::Later, and its constant goes away.

In this header only two things change: the constant is dropped, and the comment on ReadFrames now says that a pass ends early the way a ReadPass does. The rule that a frame not yet whole stays unread is unchanged. Bytes fed in directly by the fuzzer must still be read in full. Server gets the same kind of bound. It also has to make sure that one turn of the event loop never schedules two passes. A test should check that a large burst is spread over several turns, with no single turn running long, and that frames still arrive in order.